The composition code that builds the assistants table and the palace codes, readings and combinations takes the whole application context, though it only reads the current chart. These functions should depend on a narrower, read-only view of the chart. That way they are easier to call and test without the full context.

Today EditeTableauAssistants and its helper AstresEnConvergence take a const Contexte&, and so do CodifieAstresPalais, RedigeForceGroupes, EvalueCombinaisons, LisDansPalais and the other composition functions. They only read the current chart and pass the context on to dessin::MarqueNomsAstresRtf. So the dependency on Contexte is wider than needed. I'll switch the parameter type to const VueTheme& and include shared/VueTheme.h where shared/Contexte.h was included. The headers forward-declare struct VueTheme in place of Contexte. A wrapper or overload that keeps Contexte would keep the coupling, so I'm not doing that.

Behaviour is unchanged. The NumPalais bounds check (below 1 or above 12) and the 115-entry presence array stay as they are. This only compiles if VueTheme offers what these functions read, and if MarqueNomsAstresRtf accepts a VueTheme. That needs checking, along with every caller that now has to hand over a VueTheme. A test should build a VueTheme for a known chart and check that the assistants table for a palace matches its previous output.